The boss fight scripts each carry their own copy of the same frame opening (let go when no boss, stand when airborne) and their own boss-vital logging, and the copies have drifted apart in wording and timing. They should behave alike, so fight logs read the same from one boss to the next and each fix lands once.

Each script's play repeats a pattern: release everything when findBoss gives null and call stand() while airborne(); Bs02 and Bs05 also note the vital at the start of the fight. The watch functions log vital changes in three different ways. Bs02 and Bs05 note any change, including −1 when the boss is missing. Bs06 waits for cWork::getBossState() to equal kBossFight before logging and also adds the current action. The shared noteBossVital already tracks atStart from cStageRoad::bossState() >= kBossFight. It does not note the fight's start, though, and it cannot carry extra detail. So I will let it note "the fight begins, vital N" and take an optional detail string, defaulted so existing callers keep compiling. That makes watch own the vital logging, not play.

For the opening itself I will add a cFightMoves helper that takes whether the boss is there. It calls stop() when there is no boss, calls stand() when airborne, and otherwise returns true. Bs06 has one catch: it tracks the rain action's start frame before the airborne check, so that bookkeeping has to stay above the helper call. A test should pin down that the begin note comes out once, that the detail follows only change notes, and that no note is written when the boss is absent.